Index builds currently hold every key in memory, so building an index on a large table can use unbounded memory. Users want a per-session limit on build memory in megabytes that they can read and set through tq_SysProp. Builds that need more than the limit should still produce the identical index.

tq_SysProp dispatches on property numbers. It already has read/set pairs such as the lock scheme (1012/1013), where the getter returns the setting and the setter returns the old value. The build memory now lives in Settings as index_build_memory, stored in bytes with a 512 MB default. The collection code divides it among the tags of a compound file and spills sorted runs to a nameless temporary file when the keys exceed it. What is missing is a user-facing way to read and change it. I am adding 1015 to return the value in MB, shifted right by 20, and 1016 to set it. Following the existing pattern, 1016 returns the previous MB value.

Megabytes keep the API simple and match the setting's comment. Values below 1 throw EngineError with kErrBadArgument, so zero or negative memory never reaches the collector. The value is widened to int64_t before shifting, so large MB counts do not overflow. The test sets 1 MB and checks that the old value is returned and that 1015 reads back 1. It then checks that spilled builds match the in-memory bytes. Finally it checks that 0 is refused, with tq_SysProp returning at most 0, probably because the thrown error is turned into a failure result, and that the setting is left unchanged.